When the settings file can't be written, for example an installed copy on a read-only or full home, clicking 确定 in the options dialog throws. The dialog stays open and the user is told nothing useful. Instead, the user should get a skinned warning naming the file and the cause, the same way start-up reports it. The dialog should still close, and the chosen settings should stay in effect for this run.

Right now skSkinButton6Click calls Button2->Click() and then Close(). Button2Click writes through WriteOptions, which raises EIniFileException on a refused write. The exception escapes before Close() runs, so the dialog stays open. Its documentation even says "a raised write leaves the dialog open." WriteBackOption already catches the same exception at start-up and notes the file and the cause. So I'll factor that message into a shared function in the option-file code and reuse it here. I'll catch EIniFileException around the click, show the message in FMainWindow.skSkinMessage1 with MessageDlg2 ("提示", mtWarning, OK only), and add that the choice holds only for this run. Then I'll close anyway. The rest of the program reads the controls, so the choice really is in force.

I'm catching in the 确定 handler, not in Button2Click, so that Button2Click keeps raising. The existing test then checks the throw directly on Button2. A new test sets the file to 0444 and clicks 确定 under modal responders. It should pin exactly one TskMessageForm box with the expected text and no toolkit MessageBox. It should also check that the dialog is closed, the radio choice is kept, and the file is unchanged. The header comment needs updating as well.